Batches that differ from an earlier one only in their literal values, such as the same query with another id or name, are parsed and translated again from scratch. Such a batch should reuse the earlier batch's kept translations and run with its own values bound, so repeated parameterized-by-hand queries stay fast.

Today bindParameters takes each literal's value from tr.literals, the text stored when the translation was made. Once a batch of the same shape reuses another batch's parsed statements, that stored text belongs to the earlier batch, and binding it would run the new batch with the old values. So the value has to come from the running batch's own tokens. Translation now carries literalTokens, which gives for each literal the token it came from, or -1 when the translation also depends on that value (a LIKE pattern, a date literal) or when the stored text differs from the token's text. The session points m_batchToks at the running batch's tokens. When the literal's entry is at least zero, m_batchToks is set, and the index is within its size, I bind that token's text; otherwise I fall back to the stored text.

Checking the bounds on both vectors keeps older or mismatched translations safe. They simply fall back to stored values. The string/int/real choice still follows isString and the text's form, so the typing logic stays the same. The session has to set and reset m_batchToks around each run, and that still needs a look. A test should run one batch twice with different literals and confirm that the second run returns results for its own values. It should also check that a batch whose LIKE pattern changes is translated anew and does not bind the first batch's pattern.